When a tab's write-all runs and the range check holds back every item because none of them fit the IC-7300's limits, nothing is sent to the radio. The closing journal line still reads like an ordinary write that partly failed, and it does not make plain that nothing went out. For the CW memories and the RTTY decoder writes, that line should say outright that nothing was sent, using the words that suit what the batch contains.

The CW memory write and the RTTY decoder write are each built as a BatchTexts from four positional values: tag, head, done text and the reads flag. The closing line is then made from those texts and the block summary. A batch in which the range check holds back every item has no wording of its own, so the user cannot tell "nothing was sent" apart from "some exchanges failed". The band-edge, bandscope and full-restore writes are gaining a phrase that names what a batch is made of. These two writes in this file need one too: "aucune mémoire envoyée" for the eight CW memories and "aucun réglage envoyé" for the decoder settings, matching the noun and gender of each.

I'm switching both write constants to designated initializers. With a trailing field added after reads, and own_lines sitting between them elsewhere, positional braces would be easy to get wrong, and named fields make each string's role clear. The read constants never hold back anything, so I leave them positional. They keep the default for the new field. A test should check that when every item is held back the closing entry is an error reading "head : nothing_sent : N valeurs hors de la plage…" and lists the failures. It should also check that a mix of held-back and refused items is counted separately under Warn, that a batch with no held-back items keeps its old line, and that a clean batch still ends with the done text.